During an add run, the sheet's "Adding:" and "Total Tunes:" lines are rewritten and flushed for every tune. A folder of many small files then costs one repaint per file. The texts should update only a few times a second, and the final values must still appear when the run ends.

Right now addFile calls setControlText for both the status and count texts, then toolboxFlush, every time a tune is added, so the number of redraws grows with the number of files. I plan to keep the latest title and total as pending values. They get drawn only once a set number of ticks (kTextTicks, 15, about four times a second) has passed since the last draw, or at once the first time. A forced flush at the end of the run makes sure the last values are never lost. I'm not using a count-based rule such as every Nth tune, because time tracks repaint cost better when file sizes vary. The run loop also gets another chance to show pending texts after each yield. That way a long stretch with no new tunes still shows its last value.

In this test I keep the exact final "Total Tunes:  8" check, since that pins down that the last value always shows even with throttling. I also bound how often "Adding: " lines are written to the log, at most 6 for eight tunes, so that per-tune rewriting would fail the test. I need std::count_if, which means including algorithm.